With SSE2, the search for the next rising run below the mean reads up to four runs at once, even past the last run that is set. The run arrays therefore need spare slots. The search should read only runs that exist, so the buffers can be sized to their real contents, and it should return the same result as the plain path.

Today the SSE2 branch of FirstRising steps q by four while q < count. Near the end it builds a `before` mask to ignore runs past count. The mask hides them from the result but does not stop the loads: StartBits and TurnBits still read start[q..q+3] and the matching percent entries. That works only because ProfileRuns pads start to kCapacity + 4, and the comment says percent is padded too. Masking cannot remove the reads, so I will run the vector loop only while q + 3 < count. It then always sees four real runs, and `before` goes away. The leftover runs fall through to the scalar loop, which now serves both builds and continues from the same q. It stops when start[q] reaches `right` and checks each run with Rises(q). With that, start can shrink to kCapacity + 1. Whether percent still needs its padding needs a look.

Two edge cases matter. When `inside != 15`, the vector loop returns -1 early, and that stays correct. When the vector loop finishes without a hit, the tail must start where the vector loop stopped. Tests should cover run counts that leave zero to three runs for the tail, and a `right` cutoff that lands inside the tail or inside a vector block. The SSE2 and scalar results should match in every case. One test should fill the arrays to capacity, so that any read past the real runs would show up.